Converting or measuring an RLE record whose runs or objects do not fit its stated picture size is not handled consistently. A painted conversion with a broken row table, for example, gives -9 but still changes the record: it comes back marked painted and empty, so the caller's data is lost. A refused record should be left exactly as it was. The tests also need to match the tighter rule on what fits, while still covering triples that run past the right edge being clipped.

Today ConvertRLEToPaintedRLE, given a non-painted record whose pRows[0].uiCount is set to 9 for a picture with two runs, returns -9 but leaves bPainted at 1 and uiObjectCount at 0. The conversion seems to start rewriting the record before it finds the bad row table. The shared code is gaining FitsPicture. For non-painted records it checks that no run is longer than the width, that each row's count stays within the width and its first-plus-count within the run count, and that each row's lengths sum to no more than the width. For painted records it walks the objects, checking that the segment count stays within the height and that each segment's lengths sum to no more than the width.

The painted conversion should probably make that check up front and refuse before touching anything. The test then expects bPainted 0, uiRunCount 2 and pRows[0].uiCount still 9. That is better than rolling back halfway. A plain "nothing changed" check is stronger than "emptied", and callers keep their data.

The PaintingBack case builds an object with triple {1, 2, 50} and paints it into a 4×2 picture. A length of 50 is far larger than the width, so under the fit rule the record is probably refused before the clipping code runs. I shrink the length to 4. Its length sum then equals the width, so it passes, but starting at x 2 it still runs past the right edge. That keeps the check that parts past the picture are skipped rather than written. The "rows sharing a run" case that follows should still give -9, and it needs a look to confirm it does.